The skin preview functions disagree on what the skin directory looks like. The colour-chip loader adds its own backslash before "colorchip.bmp", but the scroll-bar and system-box drawing glue piece names straight onto the directory. That only works if the directory already ends with a separator, so one of the two always breaks. Any skin directory should work, with or without a trailing separator and whatever characters its name holds.

Right now LoadColorChip, DrawScrollBar and DrawSystemBox all take the skin directory as a std::string. LoadColorChip builds DirName + "\\colorchip.bmp", which assumes no trailing separator. DrawScrollBar builds DirName + "scroll0"/"scroll1" + name, and DrawSystemBox builds DirName + "sysbox_" + name + ".bmp", which both assume there is one. Whichever form a caller passes, one of these lookups misses its file. LoadColorChip also goes back to a narrow string with found->string() before calling LoadBmpFile, and on Windows that probably loses characters that are not in the ANSI code page. I could pick one convention and fix the string concatenation. But taking std::filesystem::path and joining with operator/ removes the question entirely: the same file is found with or without a trailing separator, and no narrow round-trip is left.

The header then needs <filesystem> in place of <string>. Every ClassInitialize override on the clsTessarymInterface family has to take a path, and the dir_ members that keep DirName must become paths too. The interface declaration, LoadBmpFile and whatever builds Element from a path still need a look to confirm they accept std::filesystem::path. A test should check that a directory given with and without a trailing separator yields the same colour chip and the same scroll-bar and system-box surfaces. It should also check a directory with a non-ASCII name, and that a missing colorchip.bmp still gives all zeros.